Some single commands have to look at stored downloads: starting a download that may continue an interrupted one, checking whether a target name is already taken, or acting only on downloads in certain states. They should not get slower as the history of finished downloads grows. They should read only the rows they can use. They must still see those rows in exactly the order the list shows, including rows that share a creation stamp, so that the choice among candidates is the same as today. Stores created with the older layout have to work too.

Today the store offers one way to read many rows: `load_all_downloads`, which runs `SELECT_ALL` ordered by `created_at DESC` through the `downloads_by_created_at` index. A command that needs only a few rows, such as the paused or failed ones of a given size or the ones whose file name could collide with a new target, probably calls this and filters in memory. That costs a full read of the table, and a long history of completed downloads makes it grow without bound. The list order also has a gap. Rows with equal `created_at` come back in whatever order the planner gives them, so a filtered read and the list could disagree on ties.

First I make the order total. The list sorts by `created_at DESC, rowid DESC`, and the status and reattach reads reuse the same clause. To keep the column list and this suffix in one place, I build them as macros that are concatenated into the constant strings, then undefined. The comment states why the tie order is rowid descending: the list index reads equal stamps back in that order.

Next come three indexes, all created in `init_download_store` next to `CREATED_AT_INDEX` with `IF NOT EXISTS`, so older stores pick them up when they open. They cover `status`, `total_size`, and an expression for the lower-cased last component of `save_path`. The expression uses the `rtrim`/`replace` trick to drop everything up to the last '/'. SQLite's `lower` folds only ASCII, which matches `text::ascii_lower` on the C++ side. Each query names its index with `INDEXED BY`. Without statistics the planner may otherwise walk the created_at index to avoid a sort, and that reads every row, which is exactly what I want to stop. The cost is an explicit sort over the few matching rows, and that is acceptable.

The new reads each have their own edge cases. `load_downloads_with_status` returns nothing for an empty span and otherwise binds an `IN (?1,...)` list. `load_reattach_candidates` returns empty for sizes above the int64 maximum, since no stored size can be that large. A size of 0 uses `total_size<=0`, because negative stored sizes read as 0. `load_save_paths_by_name` lower-cases the prefix and does a range scan from the prefix up to its successor string. To build that successor I strip trailing 0xff bytes, which valid text never holds, and increment the last byte. If nothing is left after stripping, I scan everything at or above the prefix, or every row when the prefix is empty. A second query adds names that are shorter non-empty beginnings of the prefix, using an `IN` list of its leading substrings. Those can also meet a new target as part or temporary files.

The header needs `<span>` and `<string_view>` and declarations for the three reads. Callers such as `find_reattach_candidate` should probably move onto them, and that still needs a look. Whatever they did to filter on parts and signatures has to stay on their side.

The tests should cover an older-layout table: after init, the list plan still uses `downloads_by_created_at` under the new order, and the three reads work. One table with ties, odd stamp forms (the reset form with a space), negative and zero sizes, rows without ranges, and mixed statuses should show that each filtered read equals the list filtered the same way, in the same order. A reattach test should pin that the chosen row is the first continuable one in list order, and that newer rows with the wrong status, size or missing parts do not hide an older one.